The component registration steps (COM servers, type libraries, INF drivers, the MSI package and the control panel applet) report each item they start on to a single global progress display. Nothing tells them which display to use, so the install sequence cannot send that output somewhere else, or silence it for runs that show no window. These steps should take their progress destination from the caller, the way the install entry source and the shortcut steps now will. Each item should still appear as it starts. The component tests must keep building and keep checking the log output they check today.

Today the component functions take only their paths or request. `ShowItem` calls `ReportProgress(kRegistrationProgress, ...)` with an installing message and the item, and nothing else. Its target is whatever global progress state `ReportProgress` resolves on its own. So `RegisterComServers`, `RegisterTypeLibraries` and `InstallInfDrivers` (through `InstallInfDriver`) always report to that one place, and the caller has no say. The install entry source and the shortcut and taskbar-pin inputs are gaining a `Progress` member. The comment on the entry source says an empty record reports nowhere. The component functions need the same thing so the whole install sequence can send progress through one value.

I'm adding a `const Progress&` parameter to all five public functions and passing it down into `ShowItem` and `InstallInfDriver`. Inside `InstallInfDrivers`, the guarded lambda now captures `progress` by reference along with `copy` and `path`. I'm not hanging the progress on some per-thread or module-level setter. A parameter makes every caller state where the output goes, and the compiler finds any call site I miss. The header gets a short note that each item is shown on `progress` as it starts. The installing-font message moves to `message_number::kInstallingFont` from package/message_numbers.h. The text it shows probably stays the same, but I should confirm that.

Other callers have to change as well. The install sequence, or whatever dispatches these component kinds, must pass its progress through, probably the one held in `InstallEntrySource`. `InstallMsiPackage` and `RegisterControlPanelApplet` take the parameter too. Whether they actually show an item, and whether the MSI step also looks at the silent flag, still needs checking when I write their bodies.

In the tests I pass a default-constructed `Progress()` to every call. By the entry-source comment, an empty record reports nowhere. The tests check the log, call counts and registry rather than the progress display, so they keep checking the same things: the `...OK` and `...FAILED` lines for type libraries, the MSI failure line with its code, the applet's registry keys, and the recorded final driver location. A useful extra test would check that an empty `Progress` never touches the shared display and causes no crash when there is no window.